The game state keeps each side's hand, melds, meld state, score, minimum meld and melded points in separate, mirrored fields, one set named Player… and one named Opponent…. Any code that needs "this side's" data has to hard-code which set it reads, and the two sets drift apart easily. The TGame interface is being reorganised so that each side's data is reached through a single per-seat accessor. This randomised-play test and the other tests and helpers that read these fields must keep compiling and keep checking exactly what they checked before.

This random-play test drives a TGame with random gestures and checks invariants after each one. Today it reads g.PlayerHand.Count to size the hand, looks at g.PlayerHand.Cards to decide between MeldWildGesture and MeldCardGesture, and uses g.PlayerMelds.Count both to choose an index for DiscardRedThreeFromTable and to count successful melds. FinishTurn loops over g.PlayerHand.Count, trying DiscardCard at each index. All of these are per-side fields sitting directly on TGame. Once per-side state lives behind g.Seat(TSeat::Player), those old names no longer exist, so the test stops compiling. The break is purely a compile problem and not a behaviour problem.

The fix is mechanical: every PlayerHand becomes Seat(TSeat::Player).Hand, and every PlayerMelds becomes Seat(TSeat::Player).Melds. I could bind a local reference to the seat at the top of RandomGesture. I don't, because that reference would outlive nothing useful. A bigger reason not to hoist it in FinishTurn: DiscardCard can end the hand. The loop guards on hand != g.HandNumber for that reason, and the count has to be re-read each iteration anyway. Calling Seat() inline keeps the re-read explicit and matches the other files that make the same substitution, such as the fingerprint and gesture helpers, the saved-game round-trip test and TBotSeatView. One line, the red-three discard, grows long enough to need splitting. I keep the if on its own line so the guard stays readable.

The behaviour has to stay exactly the same. The random calls r(12), r(hand), r(2) and r(3) are consumed in the same order and with the same bounds, so a seeded run picks the same gestures as before. That matters because failures in this test are reproduced by seed. The meld counter still compares the melds count before and after against meldsBefore. The take counter still uses g.DiscardPile.Count < pileBefore - 1, and DiscardPile is shared state that doesn't move into a seat. Fields such as SavedPlayerHand stay on TGame in the other files, so they need no change here.

No new test is needed. The existing ThousandsOfTurnsKeepEveryInvariant run, together with CheckConsistency, is the check: it should pass unchanged and produce the same hands, melds and takes totals it did before the reorganisation. If a total shifts, that points to Seat(TSeat::Player) not aliasing the state that the old fields held. That mismatch is worth looking at in the TGame accessor itself.